Building the searchable text for a month copies every journal entry out of the month file before extracting text, which is wasteful for large months with many entries. The search text should be derived from the file's own data, without per-entry copies, and give identical results.

Right now `extract` calls `file.journals()`, which returns a `MonthFile::Journals` value holding a `hasEntry` bitset and an `rtf` array. It then loops days 0 through 31, calling `rtfSearchText` on each day whose bit is set. Building that value means copying every entry's RTF bytes only to read them once and throw them away. The fix I want is a visitor on `MonthFile` that hands each present entry's day and a `QByteArrayView` over the file's own bytes to a callback. `rtfSearchText` then has to accept a `QByteArrayView`, which is worth checking. I prefer a callback over returning views, because views can't outlive the file and the callback keeps them inside its lifetime.

The callback sets each day's bit in `text->hasEntry` itself. That relies on `text->hasEntry` starting out clear. Exceptions from the visitor still reach the existing catch-all, so `readable` stays false on failure. A test should compare per-day text and the `hasEntry` bits against the old path, including day 0 and day 31, empty months, and a corrupt file.